The test for saves asked from another thread while the writer gives up at its end stops its writing loop with a flag the main thread sets only after `finish` returns. That makes it depend on timing and blurs which save was the first one refused. The test should stop exactly at the first refused save.

Right now the other thread loops on `write(writer, "other.sav", ...)` and ignores its result. It leaves the loop only when `ended` becomes true, and the main thread sets `ended` after `writer.finish(std::chrono::milliseconds(1))` returns. Between the end and that store, the thread can keep asking saves that are refused, and nothing notices. `asked` also counts those refused attempts, so it no longer matches the saves that were accepted. The test then cannot say which request was the first one turned away, and it does not check the claim in its own name.

`write` already returns a bool, as `lateWritten` shows. So I make the loop run while `write` succeeds, and increment `asked` only after an accepted save. The first refusal ends the loop, `late.sav` is then tried, and `ended` goes away entirely. The queue still never fills, because waiting writes of one file fold into one, so every refusal must come from the end. The edge case is a writer that never refuses: the loop would then spin forever and the join would hang. That is acceptable, because it would mean the end failed to refuse work. The existing expectations on `left.front()` and on `lateWritten` being false stay as they are. The updated comment should say that the first save refused is one asked after the end.